Opening a file begins by closing the current document. The user gets asked about unsaved changes and loses the open scan even when they then cancel the file dialog or pick a file the program cannot read. Opening should leave the current document untouched until a readable file has actually been chosen. An unreadable type should get a clear message instead. After a successful open, the notes the reader produced about the file should appear in the status bar instead of being cleared. The window's saved placement should also be stored against a fixed design resolution.

Today `OuvrirFichier` returns early if work is running. Otherwise it calls `FermerDocument` first, which can ask the save question, and then resets to page 0 and clears `doc_.ScanPret`. Only after that does it ask for the name. So a cancelled `Dlg.NomAOuvrir` returns with the old document already gone. A file whose type no reader handles is also only discovered inside `doc_.OuvrirFichier`, after the close. At the end, panel 1 is simply cleared, so anything the load had to say is lost.

I want to reorder this. After the `TravailEnCours` guard, I get the name first, either imposed or from the dialog, and turn it into a path once. Then I look it up with `FormatDe` from the format registry. If nothing matches, I show the registry's unknown-type text through `Dlg.Message` and return. Only then do I call `FermerDocument`, reset the page and clear `ScanPret`. An imposed name from the command line or a test goes through the same type check, so it cannot close the document either. I considered leaving the check to `doc_.OuvrirFichier`, but it runs after the close and leaves an empty document by design. The check has to come before. Once the load is done, I join `doc_.Remarques` with " ; " into panel 1. If there are no remarks, that sets an empty text, which matches the old clearing. I also set `PixelsPerInchDsgn` to 120 on the settings component. This probably makes the stored placement scale the same way on any screen. Its exact effect is worth a look in the component.

Tests should pin down four things. A cancelled dialog triggers no save prompt and keeps the document. An imposed name with an unknown extension shows the message and keeps the document. A readable file still closes, loads and repaints. Remarks from a load appear in panel 1, joined in order.